The class that tests use to open an embedded database by folder and name is called EmbeddedDatabase, but that name does not describe what the tests do with it. They create tables, insert fixture rows, run raw statements, select rows and read scalars. The name makes it sound like the product's own database layer. I want it renamed after its actual role, seeding and inspecting test data, and every test that uses it, including this demo-data test, updated to the new name. Behaviour, generated rows and pinned digests must stay exactly as they are.

Today this test includes db/EmbeddedDatabase.h and builds EmbeddedDatabase objects from a folder path and a database name. That name is either ZYM_MASTERV8 or the first of DemoData::companies(). The test reads from them with select and scalar. The helper contentDigest also takes an EmbeddedDatabase reference: it walks sqlite_master table by table and hashes every row with SHA-256. Other tests use the same class, through their fixtures' db() accessors, to createTables, insert and exec fixture data. None of that is the product opening a company. It is test scaffolding that writes rows and reads them back, and the current name hides that.

I could add an alias and leave the old name in place, but then both names linger and new tests would pick either. A straight rename keeps one vocabulary. The header moves to db/DatabaseSeeder.h, and every include, construction and reference type switches to DatabaseSeeder. Nothing about the constructor changes: it still takes the folder path and the database name. The calls made on it stay the same too: select, scalar, and in other tests exec, insert and createTables. In this file that covers the include, the contentDigest parameter, the master in masterListsTheCompanies, and the company, first and second instances in the operation, reproducibility, stamp and sizing tests.

Other things have to move with it. The card deletion, payroll, journal, backup and window tests all hold or return the object, through db() accessors returning DatabaseSeeder& from m_server->db() or by opening a copied backup file directly. They must switch in the same sweep. The server-side db() accessor probably needs its return type changed as well, and I still need to check that. While I touch those tests, several of them catch Error in try/QFAIL/catch blocks. Those are moving to an errorRaisedBy helper that returns the error text, so the tests no longer include db/Error.h directly. That is a separate tidy-up that lands alongside the rename, not part of it.

No new test is needed, since this is a rename. The existing tests are the check. In particular, the pinned rowsDigest comparison has to keep passing with the same value. So does the equality of digests from two separate DemoData::write runs, and the expected count of 500 CARKART rows for the larger DemoSize. Together these show that opening and reading the databases through the renamed class sees exactly the rows it saw before.